A file that holds just a bare cache code such as GC12345 is rejected, because bare codes stop at six characters. Current geocache codes have seven, so these files are wrongly refused. Bare seven-character codes should be accepted, while anything longer is still rejected.

Today the waypoint-name check treats a file with no markers as a bare code only if it is at most six characters. So "gc12ab" becomes "GC12AB" and is accepted, but "GC12345" gets an empty code and is rejected. Codes inside a name tag are already handled differently: "<name>GC12345</name>" is accepted, and "<name>GC123456</name>" keeps its code but is still marked as not accepted. So only the bare-code limit is out of date. I will raise that limit by one, to seven characters, rather than adopt the tag path's rules wholesale, because a bare file has no surrounding structure to confirm that it is meant as a code.

The tests should pin down three things. First, "GC12345" now comes out as "GC12345 +". Second, a lower-case seven-character code with stray spaces, "  gc5px7q ", is trimmed and upper-cased to "GC5PX7Q". Third, an eight-character bare code like "GC123456" is still refused with an empty code. The tag cases stay as they are, and I probably also need to look at any caller that repeats the old six-character assumption.